The one table of vector kernels has become a dumping ground. Beside the general building blocks (filters, delay lines, rate changes), it now carries fused passes that only one caller uses: the plate's allpass chains and tap mixes, the hall's gliding and line-placed taps, and the full-rate spine's input and mix passes. Every new fused pass for one processor grows the shared table. The fix should keep the fused passes beside the code that uses them. They must still follow the same once-per-process choice of baseline or AVX2/FMA set and switch together with it, so tests can keep forcing each set.

Today the header declares one VectorKernels struct. Past the general blocks, up to upsample4x, it lists the plate's five fused kernels (allpassChain, modulatedAllpassMix, tapsWetDry, shelvesAndTaps, monoCombFirstOrderAllpassChain), the hall's two (rampedTaps, lineTaps) and three spine kernels (spineInput, spineMix, spineLanesAndMix). The source file keeps two atomics in an anonymous namespace. One is the KernelLevel, and the other is a pointer to the active VectorKernels. setKernelLevel updates both, and the out-of-line vectorKernels() and activeKernelLevel() read them. So the only table that follows the level is VectorKernels, and that is why every fused pass ended up inside it.

I want the plate's, hall's and spine's fused passes in their own structs, each in its own header next to its caller and each built once per set. The catch is that their choice must not drift from the vector kernels'. If each table kept its own atomic pointer, setKernelLevel would have to know every table, and a missed one would quietly run the wrong set. A better approach is to make the level the single source of truth. I'll keep one std::atomic<KernelLevel> in a small namespace, kernellevel::active, and have every table derive its set from it. A template, kernelsForActiveLevel, takes the baseline and AVX2/FMA instances and returns one after a single relaxed load. vectorKernels() becomes an inline call to it, and the per-caller accessors (plateKernels(), hallKernels() and presumably a spine one) do the same. The pointer atomic and setFor go away. activeKernelLevel() becomes inline too.

Cost matters because these accessors sit in hot loops. The old path was one relaxed pointer load. The new one is one relaxed enum load and a select between two addresses known at link time, so it should be no worse, and inlining it lets the compiler hoist it. The baseline and AVX2/FMA kernelSet objects now have to be visible from the header, so their extern declarations move there from the source file.

Initialisation order needs care. kernellevel::active must stay constant-initialised to baseline, so that anything running during static init before the load-time setKernelLevel gets a valid set. A std::atomic with a constant initialiser gives that. The definition moves out of the anonymous namespace because the inline accessors in other translation units now read it by name. The comment on VectorKernels should say that the fused passes live beside their callers and follow the same choice.

Other work: I need the new PlateKernels, HallKernels and SpineKernels headers, plus per-set definitions (probably .inl files included into each set's translation unit so they compile with that set's flags). Every call site of vectorKernels().allpassChain and the others has to switch to the new accessor. Existing kernel tests that reached these fused passes through VectorKernels need moving as well. setKernelLevel itself probably only needs to store the level now, and that is worth checking. Since SpineKernels takes FilterLanes, the forward declaration in this header may no longer be needed, so I'll check that too.

For tests, each fused pass should be checked in every set available on the CPU, switching with setKernelLevel through a scoped helper. Each is compared against plain per-sample loops and against the building blocks run in turn: bit for bit in the baseline, within rounding for AVX2/FMA. The edge cases are taps across the buffer wrap, the output used as its own tap, gains held versus gliding, both overwrite modes, and lines placed by position. One test should also confirm that switching the level switches the fused tables along with vectorKernels().